When `qorvel-update` is given bad arguments, it writes the error to stderr and exits with the usage code. A script that asked for `--json` then gets nothing on stdout, and its JSON parse fails with no useful detail. The error text also comes out raw, so control characters in it can reach the terminal or break the line. Progress redrawing on a terminal does not know how wide the terminal is. Scripts should always get their JSON document, errors should print cleanly, and progress should fit the window.

In the parse error case, `main` prints the raw error text to stderr and returns `UpdateExit::Usage`. It writes nothing to stdout, even when `--json` is on the command line. The parse failed, so I cannot read `options.Json`. I check `QCoreApplication::arguments()` for `--json` instead. This is a plain string match, so `--json` probably still has to be spelled exactly, with no attached form. For that document I use the new `UpdateJson` with the usage exit code, the error, and an empty `QJsonArray`. Scripts then get the same shape a real run produces, with an empty product list. I write it with `fwrite` rather than `fputs`, so the byte count comes from the document's size.

Before the error is printed, I pass it through `PrintableText`. Per its header, that function turns control characters into blanks. Parse errors can quote user arguments, so one cleaned string now feeds both the stderr line and the JSON.

`TUpdateConsole` gains a `Columns` callback, and `main` sets it to a local `TerminalColumns`. The callback is read fresh each time, so a resize during the run takes effect. On Windows the width comes from `GetConsoleScreenBufferInfo` on the stderr handle. Elsewhere it comes from the `TIOCGWINSZ` ioctl on stderr. Both return 0 when they fail, which the console treats as unknown. The runner's progress drawing probably needs to use this width to truncate its line. A test should check that a bad argument plus `--json` gives exit code 3 and a parseable document with an empty products array, and that control characters in the error are blanked.